The tool loads its entire input file into memory before doing any work, so a large file needs as much RAM as its size. I would like files read in pieces, keeping memory use small and bounded. Standard input from a pipe must keep working and must give byte-for-byte the same output as the same content read from a file. The total line count must still be known before processing starts. Line splitting and line counting must give exactly the same results as today, including escaped bytes and CR LF pairs that land across a read boundary. The scanning should also be faster on big inputs.

Today `DocumentReader::Next` works over one `string_view` that holds the whole file. It uses `std::find_if` with `IsSpecial` to find the next 0, LF or CR and appends the plain run before it. A 0 may consume a following escape letter through `Unescape`. A CR followed by LF counts as one break, and running out of bytes marks `done_`, since the last line has no break after it. `CountLines` walks every byte, counts each LF and each CR not followed by LF, adds one, and takes one back if the file ends in a break. On the CLI side, `ReadAll` stats the descriptor, rejects directories, reserves the whole size and appends everything, so memory grows with the input.

The line count is needed up front, probably for progress. So for a regular file I plan to read it twice. The first pass counts lines chunk by chunk and then seeks back to the start. The second pass reads line by line through a fixed buffer. I only treat the input as seekable if `lseek` reports the current offset is 0. A pipe cannot be rewound, so it is still held whole, and its reader simply serves from that string.

I don't want a second copy of the line-splitting rules, because two copies would drift apart. I'll pull the loop body out into a `ScanLine` helper that both readers share. It takes an `atEnd` flag. When the byte at the end of the available bytes is a 0 or a CR and more input may still come, the helper stops with `pos` left on that byte, because the next byte decides the meaning. A trailing LF needs no look-ahead. The streaming reader then moves that leftover byte to the front of its buffer and reads more. The buffer must hold at least two bytes, so the kept byte plus at least one new byte always fit. Once the source returns 0, `eof_` makes the scan resolve the pending byte as the whole-buffer reader would. The whole-buffer reader just calls the helper with `atEnd` true.

Counting in pieces needs state carried between calls. That state is whether the previous piece ended in CR, the last byte seen, and whether any bytes have arrived at all. A pending CR counts as a break unless the next piece starts with LF. Inside a piece, I write the test without branches and sum it into a byte-wide counter in runs of at most 255, so the compiler can vectorise it without overflow. `CountLines` then becomes a thin wrapper, so there is a single definition of the count. Empty pieces must change nothing.

For speed, `NextSpecial` can test eight bytes at a time on little-endian targets. It loads them with `memcpy` and marks zero bytes in the word, the word XOR LF and the word XOR CR. Only the lowest mark is exact, because borrows propagate upward, and that is the one I need. Big-endian targets and the tail fall back to the byte loop. On the output side, the writer also needs a way to forget bytes already written, so output is not held whole either. Where the run calls it still needs a look.

Tests should compare the streaming reader against `ParseDocument` on random files. The files should be drawn from 0, LF, CR, a few letters and 0xFF. They should be fed in pieces of 1, 2, 3, 7 and 64 bytes, so escapes and CR LF pairs split every possible way. The piecewise counter must match `CountLines` on the same splits. A CLI test should check that encrypting from a pipe gives the same bytes as encrypting from a file.